The engine evaluates small integer programs in two places: `int_value` and `peek_int`. Each has its own copy of the same stack machine, with the same 40-slot stack, the same depth and arity checks and the same combine step. The two copies differ only in how they read elements and placeholders. This duplication makes it easy for the loops to drift apart when one is fixed or extended. The wanted outcome is a single shared evaluation loop, with each caller keeping its current reading rules and its current results.

Right now `int_value` and `peek_int` each run the RPN over `n->ints` by hand. Each pushes `Const` values, fails when `top >= 40`, fails on a binary step when `top < 2`, combines through `IntOp::combine`, and requires `top == 1` at the end. They differ only in the `Elem` and `Value` cases. `int_value` prefers an int binding, otherwise falls back to the binding's value or `element_value`. For `Value` it uses `cached` when that is an int and otherwise calls `value(op.node)`. `peek_int` must never call Python, so it accepts only an int binding or an int `cached` value and fails on anything else.

I'll put one templated `run_int_program` next to `IntOp`. It owns the stack and the bounds checks and calls a `read(op, slot)` callback for `Elem` and `Value`. A false return from the callback aborts the run. Taking a lambda keeps the reads inlined and needs no allocation, which matters on this hot path. A virtual or `std::function` interface would cost more and gain nothing. The callback writes straight into `stack[top]`. That is in bounds because the `top >= 40` check runs before the read.

The semantics have to stay exact. In `int_value`, a non-int binding still wins over `element_value`. In `peek_int`, a missing binding still returns false rather than evaluating anything. The callback in `int_value` treats any op that is not `Elem` as `Value`, which holds only because the runner calls it for those two codes alone. Tests should cover an empty program, a program of a lone binary op, overflow in `combine`, and the depth limit at 40. They should also confirm that `peek_int` on an unbound element or an uncached placeholder still returns false without side effects.